The save-button test for the auto trace page also exercises the case where the log file cannot be written: it expects the failure to be reported and the button released. That case belongs to the live trace's own test. Covering it in both places means one change to the failure handling breaks two tests and makes failures harder to read. The save-button test should cover only the user's normal sequence: Save Path, Trace, Start to Save and Stop into a writable folder. It should also confirm that a successful save produces no message at all.

Today `theSaveButtonFollowsTheTraceAndTheLog` begins by making a second temporary folder. Inside it, it creates a directory named COMData.txt, so the log file cannot be created there. It picks that folder with Save Path, shows the page, presses Trace and Start to Save, and sees "Saving...". It then waits for one message that names the save path, and checks that the button is enabled, unchecked and reads "Start to Save" again. Only after that does it run the real flow: pick the writable folder, check the log path, cancel a second Save Path and keep the path, then start saving. Because of the earlier failure, the final check expects exactly one message.

I want each behaviour pinned in one place. The failure path, where the log is told about and the button is released, is meant to be the live trace's test. Before I drop it here, I need to confirm that test still asserts both the message and the released button. I will leave a short note in the comment above this test saying where that case lives, so nobody adds it back.

Once the failure part is gone, the page must still be shown and traced before Start to Save. The button stays disabled until a trace runs, and the test already checks `save->isEnabled()` is false at first. So showing the page, waiting for it to be exposed, pressing Trace and checking the button is enabled move to just before the spy on `RepaintRequested`. The "Saving..." text check moves to right after pressing Start to Save, so the button's label is still covered in the success path. The cancelled Save Path still has to leave `SavePathText()` unchanged. That check stays where it is.

The final message check becomes stricter. It was a count of one that the failure had caused. Now `prompts.MessageTexts()` must be empty, so a successful save that pops up a message fails the test. The rest stays as it is: the written log starting with the reference line, and the next page remembering the folder.